The options sheet's mail page keeps its own button enumeration (system mail, tool, no mail) beside the stored mail method, which is a bare integer. Two functions translate between them, and tests and settings code compare against raw numbers like 1 and 3. This is duplication that is easy to get out of step. The page should speak the same mail-method type that the workstation settings store. A workstation never set up should still be offered the system mail, and a stored number that names no method should still keep the sheet closed with "invalid mail method value".

Today the stored method reaches the sheet as an int. MailButtonFor turns 0 (never set up) and 1 into MailButton::SystemMail, 3 into Tool and 4 into NoMail. Any other value fails check::assertion with "invalid mail method value". MailMethodFor turns the button back into mail_method::SystemMail, ExternalTool or NoMail. OptionsValues carries a mailButton, CheckSendmailProgram takes a MailButton, and the mail page's Fill switches on it while Take builds one from the radio buttons. The tests write and read TheLocalSettings().mail.method as plain numbers.

The button enum only restates the stored methods minus the "never set up" state, so the round trip is really one question: which method does the page offer for the one stored? I want a typed mail method in the workstation layer, with LocalSettings holding it, and the page working with that type directly. MailButton, MailButtonFor and MailMethodFor then go away. In their place comes one function, OfferedMailMethod, which maps NotConfigured to SystemMail and passes SystemMail, ExternalTool and NoMail through unchanged. OK stores whatever was offered, so a fresh workstation that presses OK ends up with SystemMail stored. I could keep the button enum and just retype its conversions, but that keeps two names for each choice and a mapping that only adds places to go wrong.

In OfferedMailMethod I leave the default case out of the switch. The assertion goes after it instead, so the compiler can warn if a new enumerator is ever left unhandled. An out-of-range value stored in the enum, such as MailMethod{2}, 5 or -1, still falls through to the assertion and returns NoMail. That keeps the existing behaviour of refusing to show the sheet. The mail page's Fill now switches on the method itself. It has to cover NotConfigured along with SystemMail by checking the system-mail button, even though the loaded values should already have been turned into SystemMail. Take builds a method from the radio buttons: ExternalTool, NoMail, or SystemMail otherwise. CheckSendmailProgram only checks the program when the method is SystemMail, as before.

Other pieces need to follow. The page's radio labels should call the method's DisplayName for SystemMail, ExternalTool and NoMail instead of the old mail_method namespace. The page should include the workstation header in place of the workflow_mail one. The settings source file no longer needs the workflow_mail MailMethod include. LoadOptions and ApplyOptions probably need a look, because they should store values.mailMethod straight into local mail.method now that no conversion is needed. The record size and the rest of the mail record should stay as they are. Any other code that compares mail.method against numbers will need the named values, and I should search for those.

The unit test should pin down the four valid stored methods and what each one offers, with NotConfigured offering SystemMail. It should keep checking that 2, 5 and -1 are rejected with the exact assertion text. The sendmail check cases switch to ExternalTool and NoMail for the "not system mail" rows, and the missing program is still accepted on those rows.

The sheet-level tests should store NotConfigured and expect SystemMail offered and then stored on OK. They should expect ExternalTool after choosing the tool, and SystemMail after Cancel. Storing MailMethod{2} must still leave the sheet closed and the stored value untouched. After a restart, the sheet should show NoMail if that is what OK stored.